Loading a profile cuts the time axis to about 2,147,483,647 ns, though the profile accepts bounds up to 2,200,000,000 ns. An axis saved at the cap reloads shorter. Separately, a linear count axis saved with equal bounds, such as 10 and 10 or 0 and 0, reloads with its maximum pushed to 4,294,967,295, discarding the user's range. The time axis should reach the full cap, and a linear count axis should load exactly as stored.

Today MendTimeAxis clamps both time bounds to the int range because CHistogram keeps m_timeAxisFrom and m_timeAxisTo as int. CopyProfileIntoLiveSettings and SaveAxes cast across that boundary, so the int fields are the real limit. I will make those fields uint32_t, drop both casts, and put the 2,200,000,000 cap in the rules header as one constant, so the reading code's kTimeAxisTop and the mending agree. Mending then only has to give the time axis a span. If maximum already exceeds minimum it stays untouched. Otherwise the maximum becomes minimum plus one, except when the minimum is at or above the cap. Then the bounds become cap minus one and cap. Any code that still does signed arithmetic or comparisons on those two fields probably needs a look.

For the count axis, only a logarithmic axis truly needs maximum above minimum. A linear axis with equal bounds should stay as stored, including 0 and 0 and both at 4,294,967,295, on the assumption that the linear drawing copes with a zero span. That assumption is worth confirming. So MendCountAxis returns early unless cAxisLinLog is set. Tests should pin down several cases. A minimum at the cap, or a maximum above it, should land the time bounds at 2,199,999,999 and 2,200,000,000. A minimum of 2,147,483,647 should stay unclipped. Equal linear count bounds should be kept. After a reset, the model should hold the loaded time axis unchanged.